The archive engine keeps all of its state in one flat global struct, G. Options, the input window, the output buffer and the decoders' work areas all sit side by side in it. Some modules also keep state of their own: the shrink decoder has a file-level text conversion buffer, and the member batch has its own arrays. This makes it hard to see which module owns what, and hard to reason about what survives between engine calls. The engine state should be grouped into named parts, such as options, output and decoders, under one engine object. Every decoder and engine module should reach its state through that object. Behaviour must not change.

Today the shrink decoder reads everything but its text conversion buffer through G. It places its prefix table, suffix table and expansion stack at fixed offsets in G.decoders.window_area. It flushes its output through G.output_buffer and checks G.current->convert_text. The text conversion buffer is a file-level variable that it mallocs lazily, at TEXT_CONVERSION_SIZE, the first time a member needs conversion. So the same state lives partly in G and partly in module globals. The deflate decoder and the batch code have the same mix, for example the quiet flag and the batch arrays.

The shared header is being split into parts: options, output and decoders, plus current, central and filename at the top level. In this file I only have to retarget the accesses. window_area keeps its layout, so the table offsets of 2 and 3 times TABLE_SIZE stay as they are. The output buffer becomes engine.output.buffer. The conversion buffer moves into engine.output as text_conversion_buffer, so whatever frees it or uses it in the write path now finds it there. I should check that its owner still frees it once and still sets it back to null. Otherwise the lazy malloc here will not run again on the next call. The no_memory return when malloc fails stays the same.

I rename rather than keep a G alias, so that any leftover use of the flat layout fails to compile instead of quietly pointing at the wrong field. For tests, the existing extraction round-trips are enough. Shrunk members with and without text conversion (-a) must produce byte-identical output. Two engine calls in a row should both convert text correctly, which exercises the buffer reuse.